While the configuration window is hidden in the tray, the Qt shell has no means of telling the user anything. It should show a balloon from the tray icon, as the Win32 shell does, when something worth knowing happens. A failed device in the list also gives no reason, so the status cell should explain the failure on hover. The view interface still has an enable/disable control hook that nothing needs any more, and it should go.

The Qt window view implements the WindowView interface, but it holds no Tray. main() creates the Tray, routes its double-click to the view's trayDoubleClick() and tells the logic whether add() succeeded, and that is all. So when ConfigWindow has news while the window is hidden, the view has nowhere to send it. I am adding showTrayNotification to the interface with an empty default, because a view without a tray icon should simply show nothing. The Qt view keeps a QPointer<Tray> that main() sets only when add() succeeds, and forwards to a new Tray::showMessage. That method does nothing unless the icon is added. I use a QPointer rather than a raw pointer so that a tray destroyed before the view is seen as null and not dereferenced.

A failed row's reason becomes the tooltip of status column 4 through setDeviceRowNote, which also has a no-op default. An empty note shows no tooltip. I am dropping setControlEnabled from the interface, the Qt view and the test fake together, but I still need to check that no caller remains. The fake records notes, clearing them when the rows are cleared, and it records tray notifications as title and text pairs. Tests should pin down that notes reach the right row and are cleared with the rows, and that notifications come through in order.